The directory review dialog shows each field's proposed value as raw text, such as a placeholder token, a variable name, an option code or "1". Reviewers have to guess what that value will actually write. Fields the page hides from people look the same as visible ones. A variable's tooltip also leaves out subcategory rules and never says which profile categories no option covers. The table should explain each value in plain words and keep that explanation current as the value is edited. It should mark hidden fields and give the reason they are hidden. The variable tooltip should be complete.

Today fillFieldTable builds five columns: Label, Name, Index, Kind and Value. The Value cell is an editable QComboBox filled from ValueChoices. If the current value equals a variable's name, the combo gets a tooltip from VariableText. Nothing says what a value means. A "#keywords#" token, an option value like "b" and a checkbox "1" are all shown bare. The tooltip is also keyed only on draftRow.value, so a row whose value is empty but which carries a variable in draftRow.variable gets no tooltip.

I will add a Meaning column at the end of the Column enum, before ColumnCount, so the existing indices stay put. Its text comes from a helper that works in a fixed order. An empty value reads "left alone". A value equal to a variable name reads as chosen by the profile's category. A value equal to one of the field's option values shows that option's visible text. A "1" on a checkbox, judged by either the control type or the field kind, reads "ticked". Anything else is scanned for each token from PlaceholderTokens, and every token it contains is listed with its PlaceholderMeaning. Plain text falls back to "this text as it stands". The order matters, because a variable or option value could contain a token-like substring, and the more specific reading should win. I fill the cell once at construction and then connect currentTextChanged, so the meaning follows what the reviewer types. The lambda re-reads proposed.rows by index instead of capturing a reference, which keeps it independent of the loop variable. I also create an empty read-only item up front, so the lambda always finds one.

The field record now carries a hidden string, which is empty when the field is visible. When it is non-empty, I paint the Label, Name, Index and Kind items with the palette's disabled text colour. Each of those items gets a tooltip naming the reason and saying only robots fill the field. I leave the Value combo alone so it can still be edited. For the tooltip lookup I will use the value when it is set and draftRow.variable otherwise, and skip empty strings so that an empty name never matches.

VariableText currently labels a condition either with its category or with "any other category". That is wrong for conditions keyed on a subcategory, which get mislabelled as the catch-all, so they will read "subcategory X". I also want a line listing the profileCategories that no condition names, so a reviewer sees where the pick will come up empty. That line only makes sense when there is no catch-all condition, which means one with neither category nor subcategory. It also needs at least one pick to exist, and I only add it when the first condition is category-keyed. A list that starts with subcategories or a catch-all is not describing categories at all. std::any_of and std::none_of keep this short, which means including algorithm and the Categories header.

The header labels gain "Meaning", and the new column stretches like Label, Kind and Value. The table fixtures elsewhere already pass the extra empty hidden member for FormField, so they should still build. I will also tidy the wrapping of the confirmation placeholder string and the IndexColumn setItem call while I am here.

A test should open the dialog on rows covering each case: empty, variable, option, checkbox tick, a placeholder and plain text. It should check the Meaning text for each, then change a combo's text and check that the meaning updates. It should check that a hidden field's label is greyed with the reason in its tooltip. For a variable with only category conditions, the tooltip should list the uncovered categories, and it should omit that line when a catch-all exists.